The fuzz case that feeds random text to tarvex_read only checks that no line's count exceeds the widest row. That was enough while the loader parsed a file in one pass. Now the loader reads a file in pieces, split into slices across several threads, and that brings new edge cases: a CR LF split across two slices, a NUL at a slice boundary, a line longer than a piece. The fuzzer should confirm that tarvex_read returns exactly what the player's own parser reads from the same text, and that reading in tiny slices on one to three threads changes nothing.

Today case 9 writes up to 300 random bytes to the scratch file and calls tarvex_read, asking for counts or not based on one input bool. If the status is TARVEX_OK and counts came back, it loops over the lines and checks each count against widest. It never looks at the values or the line count, and it never compares the result with how the player parses the text. That was a thin check even for a single-pass parser. With the file now read as pieces cut into slices, it would miss almost every boundary bug.

The expected result should come from the shared test helper, AsThePlayerReads(text), which gives a ReadValues holding widest, values and counts. I build the same structure from what tarvex_read returned and compare the two with ==. When counts were not requested, I copy the expected counts in so that the comparison still covers the values and widest. The values pointer may be null for an empty result, so I only copy from it when it is set. I also check that lines equals the number of expected counts. The bool that chooses counts must now be kept in withCounts, because I need it again after the call.

Next I drive FileValues directly with a FileReading that the fuzzer chooses: a slice length from 1 to 64 bytes and 1 to 3 threads. Slices that small put every line end, every CR LF and every NUL on an edge somewhere in 300 bytes, so this is where the fuzzer earns its keep. I compare Lines, Widest, the released values and the released counts against the results above, and include the slice length in the failure message. Both released buffers go back through tarvex_free. I only build FileValues when tarvex_read succeeded, so it should not throw on this text. The slice parameters are consumed from the input only in that branch.

The file needs FileValues.h, the player-reading helper header and <algorithm> for std::equal. The unit tests run the exhaustive sweep over slice lengths on fixed texts, and they also cover the first over-long line being named whichever thread meets it. This fuzz case covers arbitrary text.